At start-up the launcher checks whether a column exists in the master database, and the way it checks reads every row of the table. On a master with thousands of companies, that makes start-up slow. A column whose values fail to compute can also be wrongly reported as missing. The check should answer from the table's definition alone and read no rows.

Today `MdlDAO::ColumnExists` runs "select count(column) from table" through `execute` and treats any `std::exception` as "the column is absent". That has two costs. The count scans the whole table, so start-up slows down on a large Company table, which is what the start-up benchmark is meant to compare against a one-company folder. And a column that exists but fails to evaluate, for example an overflow in a view, throws while reading and comes back as missing.

The engine already rejects a missing table or column, or malformed SQL, when it prepares the statement. So I can build the statement without stepping it, through a `Connection::compile` that translates the Jet dialect and constructs a `Sqlite::Statement`. I rule out other probes such as reading the schema directly, because the same query text keeps the dialect translation and error reporting that `execute` has.

The new test in this file needs a view whose column overflows when it is evaluated. It confirms that counting that column really throws on a second connection. Then it asserts that `ColumnExists` returns true for that column and false for a column that is not there.